In the ProfileStore test that writes junk bytes before a valid [Settings\LED] section, building the junk string from a long run of 'k' plus "=1" with operator+ is probably drawing a compiler warning. The test should build cleanly while feeding the store exactly the same bytes.

The test BadBytesAreKeptAndDoNotHideTheKeys writes several kinds of junk ahead of a real section: random bytes, a string with embedded NULs, 10 << 20 'q' characters, 10 << 20 'k' characters followed by "=1" (a huge key with a value), and an unclosed header. It then checks that SEQ 1\CH 1=77 still loads. The 'k' case is built as a temporary std::string concatenated with a string literal through operator+. That form is probably what some compilers flag with a spurious overlap or bounds warning when it is inlined. In a build that treats warnings as errors, that warning would stop the test from compiling at all.

I'll call append("=1") on the temporary instead. The resulting string is identical, but since append returns a reference, the initializer list makes an extra copy of it. A stringstream, or a named variable, would work too, but either one adds noise to the initializer list. Only the way this one string is built changes. The junk cases, the text appended after each one and the assertions stay as they are, so the test still checks that an oversized key line neither hides the section that follows nor is lost.